Keyboard users can't leave or confirm a screen the way they expect. On a screen whose left bar button is Cancel, Done or Dismiss in place of Back, Escape does nothing. Return on a focused push button does nothing outside dialogs either. Escape should press that visible, enabled way out, and Return should press the focused button, so screens work without a mouse.

Today the base ViewController doesn't handle keys at all. Escape and Return fall through to QWidget's default handling. Qt only maps Return to a push button's click inside a dialog, so a focused button on a screen, in the navigation bar or in the toolbar answers to Space alone. I'll override keyPressEvent in the base class. For plain Return or Enter (keypad modifier allowed), I'll click the focused QPushButton if this screen is its ancestor and it is enabled. For unmodified Escape, I'll call a virtual escapePressed. Its default triggers the left bar item only when that item is enabled and its widget is visible, since an item on a hidden bar is out of reach. Returning false leaves the key to the container.

Making escapePressed virtual lets a screen with its own Exit button, or a compose screen that must cancel even mid-edit, override it. Those subclasses need that change too. I'm also declaring a stepBack hook so Alt+Left or the Back key can step through a screen's own page history. Tests should pin down that Escape presses Cancel whether the focus is in a field or on a bar button, that a disabled item isn't pressed, and that the screen stays on top afterwards. They should also check that Return and Enter press focused buttons in each place, but not disabled ones.